Quitting the program asks about unsaved changes only in text editor windows. A quote list window opened from the main window can have unsaved edits, and they are lost on exit without any prompt. Quote list windows should offer to save before the program closes, and cancelling should keep it running. They should also reload their rows after a download finishes.

Right now QVMAIN::CanClose walks the MDI sub-windows and casts each widget to TextEditorView. Any other widget is skipped, and so is a document that was already asked about. That is why a changed quote list closes quietly. I don't want CanClose to know about every document type, so I'll add a virtual canCloseDocument to CommandTarget that returns true by default. For a widget that isn't a TextEditorView, CanClose will dynamic_cast it to CommandTarget and ask. If it returns false, CanClose sets a.Quit to false and stops, the same way it handles a refusal from the editor. Editors keep their dedupe by document. List windows are asked once per window, which is probably fine since each view owns its list.

InitMainWindow also needs to call connectQuoteListWindows(frame) next to connectDownloads, so list windows can react to download events. Tests should check three things. Quitting with an edited list prompts, and cancelling keeps the frame open with a.Quit false. An unchanged list closes without asking. A list reloads after its download.